Toggling snow from the level options always spreads the flakes over the whole level height. The caller should be able to choose how many pixels tall the snow area is. The options test should confirm the snow gets that chosen height, not the level's.

Right now CDecor::activerNeige builds a CEffetNeige with creer(nbFlocons, CHUTE_NEIGE, DERIVE_NEIGE, tailleJeuX, tailleJeuY, zoom). The height is always tailleJeuY, so no caller can ask for anything else. The options test reflects this: its snow check expects pNeige->hauteur == 1000, which is probably the fixture's level height. I'll give activerNeige an extra hauteur argument and pass it to creer in place of tailleJeuY. The width stays tailleJeuX. The declaration comment in the header needs updating to match.

The editor drives every effect through the EFFETS table, whose appliquer pointers share one signature. Adding a third int to that signature is simpler than special-casing snow outside the table. Every other entry just ignores the value. appliquerMeteo gains a hauteurNeige parameter to forward it, and its callers probably need updating to supply one. The test should then pin hauteur at the value the dialog passes, which I expect to be 900, while the flake count stays at 1000. That also confirms the value really comes from the caller and not from tailleJeuY.